In the contract record form, the Delete button refuses every contract that has been submitted. That includes one whose approval has passed and is still waiting in the approved state to be signed. Users who decide not to go ahead with such a contract cannot remove it from its own window. The record form's delete should also accept an approved contract that has not been signed before. Deleting from the contract list must keep its current, stricter rule. When the form refuses, it should say why: still under approval, or already signed.

Today the record form asks the life table about ContractAction::Delete in three places: the state settings, lifeButtons, and the Command3_Click refusal path. The profile visibility check does the same. Delete allows a contract only when it is not submitted and not settled. Underneath, deleteContract and deleteContractById share deleteContractRow, which always checks Delete. For a submitted row it throws one of two fixed texts, either "该合同已经提交过，不能删除！" or the list's own text. So an approved, unsigned contract can never be deleted from the form, and the refusal cannot say what actually stops it.

I don't want to loosen Delete itself, because the list relies on it. Instead I'll add a second action for the form, DeleteBeforeSigning. It allows whatever Delete allows, plus an approved contract that has not been signed before and sits in 审批通过. The ContractFacts overload must route it through lifeOf so that the approval and signed-before facts are seen. actionName maps it to 删除. refusalText gains two cases: the signed-before case shared with Void, and a "submitted but not yet approved" message. deleteContractRow takes the action as a parameter. The form's path passes an empty submitted text, so the table's own text is used. The list keeps its fixed message. Every form call site switches to the new action, including showStoredKeepingTyped after a refusal. A row may now also have moved by being signed or voided elsewhere, so the comment there should say so.

Edge cases to settle. A contract in 签约中, even if approved, stays refused, because only 审批通过 counts. A contract in the approved state whose route did not pass is refused with the under-approval message. The life test should run both deletes against every state: the form's through deleteContract and the list's through deleteContractById. It needs an "in signing, approved" row, and it must check that the list's refusal text for submitted rows is unchanged.